When the "Inne" report editor's title or lines contain characters the saved report's encoding cannot hold, such as Cyrillic letters or emoji, the user should be asked once, before anything is written. The question should name the offending characters and show the words they sit in. Answering no writes nothing and keeps the input for another try. Answering yes writes each such character as a single "?". Plain Polish text, including typographic dashes and quotes, must never trigger the question. Otherwise text is lost without the user knowing.

WriteInneReport takes an InneInput (a title and a list of lines), the app state and a timestamp, and writes the report document. It probably converts the text to the report's narrow encoding without checking, so characters outside it are silently mangled. The user only finds out later, if at all. The check has to come before any file is created. Otherwise a "no" leaves a half-written document behind and an already-set DocumentFileName.

I want a single question of kind KindQuestion, however many bad characters there are. It should list each distinct character, and for context the word or fragment holding it, such as "Киев" and "super 😀". Answering no returns false, leaves m_state.DocumentFileName empty and leaves the output folder untouched. Answering yes goes ahead and replaces each unstorable character with "?". An emoji is one character to the user even though it is a surrogate pair in UTF-16, so "Było super 😀" must become "Było super ?", not "??". The replacement therefore has to work per code point rather than per UTF-16 unit. The four Cyrillic letters become "????". The check must not flag Polish diacritics, the en dash or the „” quotes, because these are presumably representable in the target encoding.

The test scripts a no and then a yes through MessageRecorder. It checks that exactly one message appears per attempt and that the question lists every character and both contexts. It checks the empty state after the no, the "?" substitutions and the absence of "Киев" in the written XML after the yes. Last, it writes an all-Polish input and confirms that no further message is recorded.